The plain dialect's picture commands (status, picture and thumbnail) send the picture number as one byte holding the index plus 1. An index that does not fit wraps silently: asking about index 299 sends 0x2C and reaches picture 44 instead. Such requests should fail with the camera-refused error before anything goes to the camera. Separately, when the camera refuses a folder change, the source still records the refused name as the current folder, and on named models re-reads the name list. A refused folder should leave the current folder and its name list as they were.

In the plain dialect, GetPictureStatus builds its first command as 'D','Y',0x02 followed by uint8_t(number + 1). FetchPictureData and FetchThumbnailData select with WithNumber('D','A',index) and WithNumber('D','H',index), whose number is also a single byte holding index plus 1. Nothing checks the range, so 299 becomes 300 and is truncated to 0x2C, and 255 becomes 0. The camera then answers about a different picture, and the caller cannot tell.

The one-byte field cannot be widened, because this dialect has no wider form, and clamping the value would still ask about the wrong picture. So I refuse. A small helper, FitsOneByte, accepts an index only if it is non-negative and index + 1 <= UINT8_MAX. That keeps 254, sent as 0xFF, and refuses 255 and 299. I call it at each plain-dialect call site before any command is sent, rather than inside WithNumber. The status path builds its bytes inline without WithNumber, and checking at the call site means no half-started exchange reaches the camera. In GetPictureStatus I also reset status to PictureStatus{} so a caller never reads stale fields after a refusal. I need <cstdint> for UINT8_MAX.

ChangeFolder has its own fault. When the reply is nonzero it sets r to Refused() but carries on. It overwrites folderName_ with the refused name and, for kModelNamed, fetches a new name list, then returns the failure. Returning Refused() straight away keeps the old folder name and the old nameList_. The kAfterFolderMs delay still runs before the check. Past that point r is always ok, so the final return can say kSourceOk plainly.

Tests should pin the boundary. For model 0x95, index 254 sends "DY 02 FF". Indexes 255 and 299 return kSourceFailed, TakeLastError gives kCameraRefused, and no DY command reaches the camera. The wider dialects keep their two-byte encodings unchanged. For folders, a refused "Z" on 0xB1 and 0xA0 leaves the current name as "A", and on 0xA0 the name list is read only once, at connect.